Frame damage tracking treats a texture updated in place as changed everywhere it is drawn. The scope's waterfall adds one new row per sweep, about 15 times a second, yet every frame redraws the whole waterfall image, so most of the redraw is wasted. The caller should be able to say which rows of a texture changed. For a picture drawn upright, the way ImGui draws an image, only the screen rows that show those rows should be damaged. A triangle drawn at a slant should still be damaged whole. A picture that never shows the changed rows should cause no damage at all.

Today `FrameDamage::update` takes a plain list of `ImTextureID`s. Any triangle that samples one of those textures is damaged over its whole footprint. The waterfall is drawn as a ring: two `AddImage` calls split at the current write row, so a new line always lands in a thin band of texture rows. The texture-level granularity throws that knowledge away and makes the whole image redraw each time.

I'll replace the list with a small `TextureChange` record holding the texture and a v0..v1 range of texture rows. It will be implicitly constructible from a bare texture ID with the range 0 to 1, so existing callers keep meaning "all of it". In `Triangles` I'll add a `footprint_of_rows(i, v0, v1)` function. If the triangle's uv.y span doesn't overlap v0..v1, it returns empty. Touching at an edge counts as no overlap, so the boundary between the two ring halves doesn't damage both. Otherwise it checks whether the triangle is upright: every corner sits on the top or bottom screen row, all corners on a given row share one uv.y, the two rows carry different uv.y values, and bottom is greater than top. If so, it maps v0 and v1 linearly onto screen y, clamps the result to the triangle, and widens it by one pixel each way to allow for rounding. It then intersects that with the full footprint. Any other triangle, such as a rotated `AddImageQuad`, falls back to the full footprint. I considered interpolating arbitrary triangles, but the bounding box of a rotated row band is close to the whole quad anyway, so the upright case covers what matters. The `changed` lambda moves to `any_of` over `TextureChange::texture`, and the per-triangle damage should use the row-restricted footprint.

Edge cases include a degenerate triangle with zero height, and a triangle whose uv.y is equal on both rows. Both return the whole footprint rather than dividing by zero.

The test should draw the ring as two images plus a turned quad of the same texture. For the newest row at the top, and for a row in the lower half, it should check three things: the one-pixel screen band is covered, damage near the picture stays within that band plus one pixel, and the turned quad is damaged whole. It should also check that a picture showing only v 0..0.5 produces no damage for a change to rows 0.7..0.8.